The lock-file code and the licenses-directory path handling make raw POSIX calls (open, write, unlink, lstat, readlink), and the path code assumes '/' separators. This ties both to POSIX and keeps them from building or behaving correctly on Windows. The goal is for lock acquisition, stale-lock cleanup and link resolution for the licenses directory to work the same on every supported platform. Callers should still learn whether a file already existed, whether a write failed after creation, or whether a file to remove was missing, and the existing error messages should stay as they are.

Today the lockfile code has its own createExclusive. It opens with O_CREAT | O_EXCL, writes the PID in a loop that retries on EINTR, and unlinks the file if a write fails. It signals a write failure by setting createErrno to 0, and the caller compares that errno against EEXIST. Stale-lock removal calls ::unlink directly, and the path code pulls in sys/stat.h and unistd.h. Both depend on errno, which has no meaning in the Windows build.

I want to move these primitives into base, next to MakeDir, with one POSIX and one Windows implementation. I won't pass errno out. Instead the error carries the facts callers act on: CreateError has an exists flag and a writeFailed flag, and FileError has a notExist flag. The lockfile can then test those flags instead of EEXIST or 0. On POSIX, CreateExclusive keeps the old behaviour: the EINTR retry, unlinking after a failed write, and ignoring a close failure. I'm also adding ModTimeNanos, Lstat (reporting link and directory), ReadLink and IsAbsolutePath (a non-empty path with a leading '/') for the path code. ReadLink starts with a 256-byte buffer and doubles it whenever readlink fills it completely, because a full buffer may mean the result was truncated. ModTimeNanos reads st_mtim, and whether that field is available on every POSIX target we build for still needs a look.

Tests should check several things. Creating a file that already exists should report exists and should not set writeFailed. Removing a missing file should report notExist. A link target longer than 256 bytes should come back whole. IsAbsolutePath should return false for an empty string. Finally, lock acquisition should still produce the same messages, such as "failed to create lock file".